On screens where the interface is scaled up, windows opened from the main window show text that is too large. A window is first built as a child of the window it opens from, so it has already taken on that window's enlarged type, and is then enlarged again. Headings and grid headers grow inconsistently with it. The frame guard that keeps a frameless window in place is also not reliably attached when a window is centred. Every window should show the application's type grown exactly once by the screen's factor, with headings keeping their proportion to the body text.

Today escalatela computes the factor f from the screen size and, only when f is exactly different from 1.0, takes the window's current font and multiplies it by f. It records each child's font beforehand, sets the window's new font, and then scales any child by f if it is a QHeaderView or if its font did not follow the window's. The flaw is the starting point. A window created with its opener as parent inherits the opener's font, which is already grown by f. After it becomes a top-level window it still carries that font, so it ends up at f squared. Headings that set their own size were derived from that inherited font too, so scaling them by f again overshoots in the same way.

My plan is to base the window's new type on QApplication::font(janela) times f, unless the window set its own font. I can tell that from Qt::WA_SetFont, and in that case I keep its font as the base. I also compute how much the inherited font has already grown, as the ratio of its point size to the application's, falling back to 1.0 when the window owns its font or either point size is not positive. A child with its own font should then grow only by f divided by that ratio. Grid headers follow the new window font only if they carried exactly the window's old font. I could keep multiplying whatever font is present, as the code suggests, but that can never tell apart a font that was inherited from one that was chosen. Comparing exact doubles is also fragile, so both the f test and the inherited-ratio test use a tolerance of 0.01. That also means the font is still corrected when f is about 1 but the inherited font was grown.

There is one edge case to handle. When the inherited ratio equals f, the new window font equals the old one. Every inheriting child then looks as if it kept its font, so I only rescale children whose font differs from the window's old font. Pixel-sized fonts still scale through setPixelSize, truncated to an int.

The guard check in centraliza also needs fixing. GuardaMoldura has no Q_OBJECT, so findChild<GuardaMoldura*> probably matches any QObject child, such as a layout. It also searches recursively into child windows. Either way the guard may never be installed. I'll give the guard an object name and look for that name among direct children only. That needs a constructor body, and cmath is needed for std::abs.

The window test should open real screens over a scaled main window, including match-day screens that replace it, and pin down several things. The window's point size should equal the application's times f, not f squared. A heading should keep its ratio to the body text, and grid headers should match the window's type. Every button's text should fit and the last button should stay on screen.